Quote doubling for SQL string literals is hand-written in several places: search statements, saved searches, record duplicate checks, code-list triggers and the like-text filter. The SQL-style upper-casing lives in the search-statement unit, even though the name-key functions also depend on it. Each of these copies can drift from the others, and then queries would stop matching what the database compares. I want one shared place for escaping, quoting and SQL upper-casing that every caller uses.

Today BuildNameCondition doubles single quotes inline with QString(text).replace and then calls upperCaseForSql. That function is defined in this file and declared in the SearchStatement header. It maps one code point at a time, so "ß" stays "ß", and it writes surrogate pairs back out. The same replace idiom is repeated in SavedSearches::EscapeQuotes, in guardCodeListTexts and in likeText. RecordStore also keeps its own anonymous doubledQuotes helper. NameKey includes SearchStatement.h only to reach upperCaseForSql, and its header comment promises the two stay identical. I plan to move upperCaseForSql and doubledQuotes into a shared common SqlText unit, along with a sqlLiteral helper that adds the surrounding quotes. Then the trigger text and likeText can stop pasting the quotes in themselves.

In this file I include common/SqlText.h and drop the local definition, and the upperCaseForSql declaration leaves the header. The benchmark and the test files that used upperCaseForSql through SearchStatement.h then need the new include. I also need to check that the trigger's RAISE message now gets its quotes from sqlLiteral and not from the format string. The UpperCaseForSql test has to move with the function. It should still pin down "straße" → "STRAßE", the unchanged length, and the non-BMP mapping of 𐐨 to 𐐀. A doubledQuotes/sqlLiteral test should cover embedded quotes.